The tree file tests do not build for Windows: they pull in POSIX headers (signal, sys/resource, sys/wait, unistd) and depend on a subprocess helper for temporary folders and file reads. We want the Windows build's test suite, which runs under Wine, to compile and pass these tests too. They should keep their full coverage on Linux. Under Wine, every file opened for reading costs a large part of a second, so the heaviest loops must be cut down there, or the suite becomes too slow to run routinely.

Right now the TreeFile fixture gets its folder from make_temp_dir and deletes it with fs::remove_all in its own destructor. It reads files through read_text_file, both from the subprocess header. The file also includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any guard. FailedSavesKeepTheOlderFile needs them: it forks a child, sets an rlimit of 4096 bytes on file size, ignores the signal, tries a save that must fail, and then checks through waitpid that the child exited with 0. None of this compiles on Windows, and as far as I can tell the subprocess header is POSIX-only as well.

The storage test helper header already has TempDir and file_bytes. I am making TempDir take an optional parent folder and file_bytes a container type, so the fixture can hold a storage_test::TempDir. With that, path() is just `dir / name`, since its operator/ already returns a string, and bytes() is file_bytes<std::string>. The hand-written destructor goes away because TempDir removes its own folder and ignores errors. Writing a small Windows version of make_temp_dir is the other option, but that would leave two helpers doing the same job. The solver test and the /dev/shm BinaryFile test move to TempDir for the same reason. Where code used to treat dir as an fs::path, it now has to say dir.path: the directory_iterator in expect_only_older, and the "save to a directory" case that calls dir.path.string().

I put the four POSIX headers inside `#ifndef _WIN32`. In FailedSavesKeepTheOlderFile only the fork and rlimit block goes under the same guard. The loop that follows still runs on both platforms: it saves to the folder itself and to a path inside a folder that does not exist, expects IOException, and checks that only the older file is left. Windows therefore still covers the failure cases it can produce. The one it loses is the size-limit failure, because nothing plays the role of rlimit there.

Speed is the other issue. storage_files.h now defines kUnderWine, which is true when _WIN32 is set. It comes with a comment saying that under Wine opening a file to read is slow and that the Linux build runs everything. In RoundTripsAreByteIdenticalForEveryKindOfTree the small-flop configs below level 4 are already skipped for sanitized builds. I am skipping them under Wine too, so the flop spot is still checked at level 4. DamagedFilesAreRefusedAndLeaveAUsableState does around a hundred loads, so under Wine it calls GTEST_SKIP with a message. Cut files are still tested under Wine through reload in the storage tests, which uses fewer cut points there.

One edge case to keep in mind: the second bad path contains a space in "no folder/x.tree". On Windows that save still has to fail because the folder is missing, not for some other reason, and it should surface as IOException. I need to check that the Windows error path in save_tree_file really maps to IOException. The save to a directory (dir.path) also has to throw on Windows instead of quietly writing something. The main thing these tests must guarantee on both platforms is that a failed save never touches the older file and leaves no stray temporary files behind, which the directory count of 1 checks.

Other files in this change drop the leftover unistd.h includes, and one death-test regex is loosened to accept "\r\n" because Windows only supports simple expressions. After that I need to confirm nothing in this test file still uses make_temp_dir or read_text_file.